Changing a prescription's units can produce numbers that no field can hold. A length near the limit of a Double scaled up, or a coefficient divided down into a denormal, gets written anyway or fails partway. The record is then left part converted or holding a value that cannot be stored as text. When any converted value, including the object distance and height the user typed, would be out of range, the conversion should be refused with the usual "units not converted" message and everything left as it was. The command's messages should also not appear while its transaction is still open.

Today `ConvertRxUnits` opens a `db::Transaction` and updates the Rx row. It writes the new units, the object distance text and the object height, and multiplies Xo, Yo, Design FL and Dia(1) by `k.length`. It then hands off to `ConvertStoredSurfaceUnits` and `ConvertSurfaceUnits`. Nothing checks what the multiplication produced. SQLite will happily hold an infinity or a denormal, and a later reader expecting a storable number will not. The distance and height come in already converted by `TextUnits_Click`, and they are not checked either. The surface side is being given factor and row checks through `RequireStorableFactors` and `RequireStorableSurfaces`, so the Rx header is now the gap.

I want to check the values that arrive from outside before the transaction starts. `IsStorableNumber(objectHeight)` covers the height. The distance arrives as text, so I require `ReadLeadingNumberEntry` to read it as `NumberEntry::Number`. For the four scaled header fields I could work out each product in C++ beforehand. That would mean reading the row first and copying SQLite's arithmetic. It is simpler to let the UPDATE run and then count, inside the same transaction, the rows of this RxName where any of the four fails `NotStorableSql`. The surface code's `NotStorableRows` already takes this approach. A nonzero count throws `RuntimeError(0, kMsgScaledOutOfRange)`. The local `t` is destroyed without a commit, so the Rx update is undone and the surface conversions never run. I use a small `require` lambda so the three checks read alike and raise the same message.

In `TextUnits_Click`, the command's transaction is a `std::optional<db::Transaction>`, emplaced inside the try. I am moving it to `app::CommandTransaction`, built before the try. Going by its use elsewhere, it probably holds back the load's hints and the save's messages until the transaction has ended, so no box waits for the user while the lens file is locked. It probably records a failure to begin in `skippedSteps` rather than throwing. So the first thing inside the try is `throwIfSkippedSince(failuresBefore)`, and a transaction that could not begin converts nothing. `reset()` becomes `rollback()` and `commit()` becomes `commitOrThrow()`, so a failed commit still reaches the existing catch. That catch restores `RxModified` and the kept distance and height.

`newDist` and `storedDist` are optional doubles, and either can overflow when the typed value is multiplied by the length factor. I check each, when present, with `IsStorableNumber` before calling `ConvertRxUnits`. Otherwise an infinity would be turned into text and only be caught by the text check, or not at all. The `notConverted` message now uses `e.plainReason()` instead of building it from `app::PlainDbReason(e.number(), e.message())`. With error number 0, the plain message text should come through.

Edge cases include a null Xo or Yo. `NotStorableSql` probably has to treat null as storable, or every record with an empty Dia(1) would be refused. I need to confirm that. The same goes for a factor of zero. `RequireStorableFactors` rejects it for the surfaces, but on the header a zero length factor only multiplies, so the result is a harmless zero.

Tests should cover four things. A Design FL near the largest Double converted from mm to a larger unit count must leave the Rx row and its surfaces unchanged and show the "not converted" message with the out-of-range reason. A typed distance that overflows must be refused before anything is written. A transaction that cannot begin must change nothing. An ordinary conversion must still store every field together.